The view start tests check the state, the label and the platform log, but never what the first paint actually draws, so a wrong colour, a misplaced rectangle or a stray label could go unnoticed. Each way of starting should check every pixel of the first paint and the label, and that a draw with no surface available draws nothing.

The fixture holds the shared view-test helpers: InViewTextCodePage, a local Colors helper that maps a ColorList to ColorValues, and an include of tests/view/ExpectedPicture.h. Another test file has its own identical Colors, so I will move one copy next to ColorValue and Color in the shared colour header, which then needs <algorithm>, <iterator> and <vector>. Both test files can then drop <algorithm> and <iterator> and their local copies. The fixture will stop using ExpectedPicture.h. Instead the start test will build the expected picture from the hand-written rectangles of the preview tests' worked bars, rather than a second layout of its own, so both suites agree on one geometry. I will rename kHorizontalBar and kVerticalBar to kWorkedHorizontal and kWorkedVertical, probably so they cannot be mistaken for the view's own bars, and update the model tests that use them.

The fixture needs two shared pieces. The first is the strip grey, 0xD9D9D9. The second is PositionOf, which finds an element's colour in colour-list order: track first at 0, face at 1, and every other element at its value minus one. The test should paint the background and the strip, then each bar's elements from face to arrow. It should compare every pixel and report the first one that differs. It should also expect a single black-on-grey run at (2, 220) holding the label. Finally, with surfaceAvailable cleared, OnDraw should log only "no-surface".